Reading or writing a settings file stalls the program indefinitely when a FIFO sits where the file should be. Separately, writing a setting replaces a file its owner deliberately made read-only. Both should leave things untouched: reads fall back to defaults, writes change nothing, as on Windows.

`Load` currently opens the path with plain `O_RDONLY`. On a FIFO, that `open` blocks until some writer appears, so the program hangs before `fstat` ever gets to reject the path as not regular. Both reads and `ProfileWrite` go through `Load`, so both hang. Adding `O_NONBLOCK` makes the open of a FIFO return at once. The existing `S_ISREG` check then fails it and `ok` is false, so it is probably reported as Failed. For regular files the flag changes nothing about reading. The test should create a FIFO with `mkfifo`, check that `sGetINI` returns the default, call `writeINI`, and confirm the path is still a FIFO afterwards.

The read-only case comes from how writes work. They go through a temporary file and a rename, and rename only needs the directory to be writable, so a file with mode 0444 gets silently replaced. I check `access(target, W_OK)` only when `Load` returned Ok. A missing file must still be creatable. I do this rather than dropping the rename, because the temporary-file approach is what protects against a full disk. A test should pin down that a read-only file keeps its contents after a write.